Today an exclusion only matches a directory by its name, anywhere in the tree. A user who passes a path such as "infra/vpc/" or "./legacy" to skip one particular subtree gets nothing skipped. Exclusions written with a slash should skip exactly that subtree below the scanned directory. Exclusions that match nothing should be detectable, so a typo can be reported instead of passing silently.

At present `plan_scan` takes only `exclude_patterns`, and its helper `excluded` walks each directory component of a file's path relative to the root, comparing it to those names. A value like "infra/vpc" never equals a single component, so it never matches anything. I will let `plan_scan` take a second list, `exclude_paths`, defaulting to empty so existing callers keep compiling. A file is skipped when its relative path starts with one of these prefixes followed by "/". `ScanOptions` gets the same field so `scan` can pass it through. The directory-error callback also has to respect these paths, or errors from skipped subtrees would still be reported.

Turning a user value into a relative path needs its own normaliser. It drops empty parts and "." parts and joins the rest. It returns nothing for absolute values, values containing "..", and values that reduce to nothing, so a stray "./" cannot exclude everything. The host also puts the values containing "/" into paths, and keeps them among the names as well. A separate check, `unmatched_excludes`, lists names that no directory in the tree bears and paths that name no directory, so the caller can warn about them. Tests should cover "./legacy" and "infra//vpc/" normalising to plain prefixes, "../x" and "/abs" being rejected, a sibling like "infra/vpcx" not being matched, and a nonexistent path being reported as unmatched.